Several test files each define their own small helper that asks Windows for the path of a loaded module or of the running test executable. In the ETW logging test, a local helper returns the executable's folder with a trailing backslash. These copies do the same job under different names. I want one shared way to get these paths across the test support code, so the duplicates go away and stay consistent.

In the ETW logging test, `ExecutableFolderWithSlash` calls `GetModuleFileNameW` with a null module and a `MAX_PATH` buffer. It then cuts the result after the last backslash. The shared test support already has `VrxTest::ExecutableFolder`, which does nearly the same but cuts before the backslash. Other test files repeat the pattern as `TestExecutable`, `ModulePath`, `ExecutablePath` and `ModuleFile`. Some take a null module, others take a real `HMODULE`. I'll add one support function taking an `HMODULE` that defaults to null, so it covers both the executable and loaded DLLs. `ExecutableFolder` gets built on top of it. Each local copy then gets deleted and its callers switched over.

For this file I'll include the shared files header and replace the helper with `ExecutableFolder() + L"\\"`. That keeps the expected bytes the same, because the folder without its trailing slash plus one backslash equals the old substring. This holds as long as the path contains a backslash, which a module path from `GetModuleFileNameW` always does. The fixed-part comparison in the existing test already checks the exact string, so no new test is needed. The test should simply still pass.